BuildPsthMatrix splits the units in half and fills one half on a second thread. The hand-written thread, exception capture and join logic around that split is long and easy to get wrong. I want it simpler, with the same behaviour: a failure in either half still reaches the caller, and the second thread is always waited for before returning or throwing.

Right now BuildPsthMatrix starts a std::thread for fill(half, units.size()) and catches any exception in that thread into a std::exception_ptr. It runs fill(0, half) inside a try block that joins and rethrows if the first half fails. After a normal join it rethrows the saved failure. That is two join paths plus manual capture. If one is missed, a joinable thread hits std::terminate, or the error gets lost.

std::async with std::launch::async gives the same result with less code. The future stores the worker's exception, and get() rethrows it. If fill(0, half) throws, the future's destructor blocks until the async task finishes, so the worker never outlives the matrix it writes to. The policy has to stay explicit, or the work could be deferred and run serially. The header moves from exception to future. Tests should check that a throw in either half reaches the caller and that output from a normal run is unchanged.